A history read-out lives only as long as the page that fetched it. Once the page is closed or the program restarts, the events are gone, and seeing them again means the battery must be connected and read again. Read-outs should be kept on disk with the battery's code and model code, the device, when they were read and how many events they hold. A later page, with no battery attached, should be able to show any of them exactly as read and save it to CSV. Separately, recorded and saved temperatures below 0 °C must keep their minus sign.

This integration suite runs against simulated batteries on a virtual bus. Its setup builds a UiHistoryEvents page that only holds events in memory. The live recording test builds a RealTimeRecordingTableModel with no folder, so it uses whatever RecordingFolder::path() gives. Now that the recording model writes its rows to a store on disk instead of keeping them in memory, that default would put test files in the user's real recording folder. I point every model the tests create, and the history page's archive, at the temporary mDir so that each run stays isolated.

For the archive, the page in setup gets an archive path to history.sqlite inside mDir. The new test reads battery 2 completely and waits until the model has one row per simulated event. It keeps a copy of those rows, then builds a second UiHistoryEvents on the same path. That stands for a later run, since the second page never talks to the battery. The readout list should come newest first, so its first entry must be device 2. Its battery code and model code must match the simulator's raw fields read as Latin-1, with NUL padding removed and whitespace trimmed. I also require the battery code to be non-empty, because an empty code would make the comparison pass trivially. The event count must equal the rows read, and readAt must be within 600 seconds of now. That is a loose bound so a slow machine does not fail it, while a wrong clock or a zero timestamp still would. Then showReadout on that id must succeed and reproduce the rows exactly. Saving the reopened model must give the same CSV bytes as the live save test: the header, then each row joined by commas with CRLF endings.

The cold-battery test comes from how temperatures are kept. The catalogue stores them as unsigned words holding signed results. The old recording model scaled values into qint32 and used an Aside marker for cells it could not hold exactly. The new model goes through a CellCodec with per-column decimals. That is where a sub-zero reading could come out as a huge positive number, either in the stored cell or in the text. So the test starts its own orvalix-sim with one battery at id 9, a 200 ms period and temperatures of -40, -5 and 0. It waits until signal 107 reads -5, so the values are known to have reached SignalValues before recording starts.

The test then starts and stops a recording for device 9 and takes one snapshot by calling OnTimerTimeout directly instead of waiting two seconds. It saves to cold.csv and stops the simulator. The first data row must have 66 fields, counting from the header line at index 0 and dropping the trailing CR. Columns 29 to 40 must read 0, 3, -40, 1, then -40, -5, 0 repeated across Temp1 to Temp8. That is the maximum cell temperature and its sensor, the minimum and its sensor, and the eight temperatures. The model's own data() for the same cells must give the same text, so the table and the file cannot disagree.

One edge case I need to handle is the simulator's lifetime. If the test fails before terminate runs, the process is left to QProcess's destructor. QProcess's destructor probably deals with that, but I still terminate it and wait for it explicitly on the normal path.

Other places still need a look: whether the recovery offer at start-up sees files left in mDir between tests. The store removes itself when a stopped, writable model is destroyed, which should keep the folder clean.